The converter's pixel format table carries its own copies of facts that belong to the shared ZEQ format description. The 565 depth value is written out by hand, and every row has a hard-coded progress message that repeats the format names. When the format list changes, these copies can drift from it. The table should take the 565 depth from the RGB565 format code itself and keep only what the conversion needs, so the format's facts stay defined in one place.

Today kDepth565 is the literal 0x565, and the comment says it is the only depth the converter reduces to. PixelFormatTable pairs a depth and a PNG colour type with a ZEQ format code and an optional transpose function. Each row also carries a message: "No transpose" for the pass-through rows, and "Transposing RGB888 to RGB565" or "Transposing RGBA8888 to RGBA5658" for the two rows that reduce. Those strings duplicate the format names, which the tools' header lists in kZeqFormats. That list is now generated from ZEQ_PIXEL_FORMATS in zeq_format.h, along with per-channel bits, so format names and codes are meant to come from one source.

I'll derive kDepth565 as ZEQ_FORMAT_RGB565 & 0x0FFFu, the colour bits of the code as -depth spells them. That ties the depth to the code rather than to a separate literal. I'll also drop the message field from each row. The text can probably be built where it is printed, from the format names in kZeqFormats, instead of being stored per row. I could keep the strings and add a static_assert that they match, but that keeps the duplication.

This means PixelFormatEntry has to lose its message member. Whatever code prints that message must change to compose it from the looked-up format names, and that code needs a look. A test should pin that kDepth565 still equals 0x565, so -depth 565 keeps selecting these rows. It should also check that each (depth, colour type) pair resolves to the same code and transposer as before, and that the printed progress text for the 565 rows still names both the source and target formats.